When a peer sends racks nested inside racks, the check for whether a chain holds video devices (instruments or effects) can recurse without bound. Only a chain met again is caught, so a long run of distinct nested racks from a faulty peer can exhaust the stack. The check should stop at a sane nesting depth and answer true there, as the other model walks do.

Today `Chain::hasVideoDevices` sets up a `HasVideoDevicesOverflowProtector` on `this` with `Chain::walkDepthLimit`. Despite the name, that guard probably counts how often the same chain is re-entered, so it bounds loops but not depth. A rack whose chains hold another rack, whose chains hold another, and so on, each one new, never trips it. Every level adds a stack frame through `anyDeviceIsVideo`. I'll pass a `depth` down the walk, increment it at each rack, and answer true once it exceeds `walkDepthLimit`. The revisit guard stays, but with its own limit, `walkRevisitLimit`, so the two ideas stop sharing one constant. Both limits move into a shared limits header. A visited set like the one `findArbiter` uses would catch loops but not depth. An explicit depth argument is simpler than hidden counters.

`AbletonDeviceRepresentation::getChains` now returns a fresh vector of locked pointers, so I hold it by value. Callers that start the walk one rack in, such as `hasAudibleVideoDevices`, start at depth 1.

Tests should check three things. A nesting deeper than the limit answers true without deep recursion. A nesting within the limit that has no instrument or effect answers false. A rack that contains itself still answers true.